The window tests' people fixture provides only the single UI_PERSON table, so nothing can exercise a master–detail setup where a detail dataset follows the current row of a master. Tests need a notes table tied to people, a way to get such a linked dataset, and row counts on any table.

Right now the fixture registers one TableDef, the person table, in its SchemaCatalogue, and runs its DDL. dataset() hands back an unopened TVLMADODataset over UI_PERSON, and count() always builds its COUNT(*) query against UI_PERSON with a caller-supplied WHERE clause. There is no second table and no way to build a dataset that tracks a master, so detail behaviour cannot be tested. I'll define a UI_PERSONNOTE table with NoteID as key, a non-null PersonID and a Note text column. Both tables then go through the same catalogue-registration and DDL loop, so the existing error path still covers each of them.

For the detail dataset I'll add notes(TVLMDataManager *master). It sets LinkMode to lmDetail, adds a PersonID WHERE item, and sets a DMLink mapping PersonID to PersonID on the master. Taking the master's data manager matches what the link expects. count() gains a table parameter that defaults to UI_PERSON, so existing callers keep working. Tests should check that the notes follow master navigation and that inserts land in UI_PERSONNOTE.